Two benchmark programs each carry their own private copy of the same routine that reads this process's peak resident memory from /proc/self/status. The copies are identical today, but they can drift apart, and any fix would have to be made twice. Both benchmarks should report peak memory through a single shared helper, so their memory figures mean the same thing and a change to how the peak is read only happens once.

This benchmark has a local VmHwmKb that opens /proc/self/status, finds the "VmHWM:" line, and returns the first number after it as kilobytes, or -1 if the file can't be opened or the line is missing. The PDF benchmark has the same body under the name PeakRssKb, with a comment saying it reads VmHWM because getrusage's figure would also count the parent's memory from before the exec. Two hand-kept copies of one parser is the problem. I'll move the routine into a shared header, bench/ProcessMemory.h, under the lksbench namespace as PeakRssKb. I'll keep the /proc parsing exactly as it is, including the -1 fallback, rather than switching to getrusage, because that comment already gives the reason not to.

In this file I delete VmHwmKb, include the header, and call lksbench::PeakRssKb() both for the baseline taken before the page-key loop and for the "3. peak memory" printout. The printf format and the /1024.0 conversion stay the same. The PDF benchmark's MemoryRun switches its three calls the same way. QFile was probably only used by the removed helper here, so the includes need a check. A useful test is that the helper returns a positive value that never goes down across allocations on Linux, and -1 when the status line can't be found.